The accessible table interface for the check table implements selectRow and unselectRow as two nearly identical bodies. They differ only in whether rows get selected or deselected. Any fix to the bounds check or the selection call has to be made twice and can drift between them. The two operations should share one implementation. Behaviour for assistive technology must stay exactly as it is: invalid rows are refused, and valid rows are selected or cleared as whole rows.

Right now selectRow and unselectRow in TCheckTableAccessibleImpl each do the same steps. They return false when there is no Model() or when the row is negative or not below rowCount(). Otherwise they call the view's selection model with Model()->index(row, 0), combine the flag with QItemSelectionModel::Rows, and return true. The only difference is Select versus Deselect. I'll add a private helper next to View(), Model() and HeaderRows() that takes the row and a QItemSelectionModel::SelectionFlag, runs the guard, ORs the flag with Rows and does the select. Both overrides then become one-line forwards.

I could have written unselectRow in terms of selectRow with a toggle, but that would change meaning, and Toggle is not the same as Deselect on a row that is not selected. Passing the flag keeps the semantics identical. The helper could be const even though the overrides are not, since it only touches the selection model through View(). selectColumn and unselectColumn still return false, and nothing else in the class needs to change.

The edge cases to keep are a missing model, row -1, and row equal to rowCount(), which all return false without touching the selection. A test should select a valid row, check isRowSelected, unselect it, and check that the row is cleared. It should also confirm that out-of-range rows return false. This is probably alongside the shared WindowOnFolder test fixture that the GUI tests are moving to.